The window benchmark times bulk steps such as Ctrl+A, Delete, Ctrl+Z and Ctrl+C, but it never times a single ordinary edit while the recovery copy is on. We want a figure for adding one address through the form, both at rest and while the recovery copy of the previous change is being written. That shows whether writing the copy stalls the window thread.

Today benchWindowSteps fills the window with n addresses and times select-all, delete, undo and copy through stepMs, then prints one line. None of these steps is the everyday single change a user makes, and nothing lines up a change with the background write of the recovery copy. So any cost that write puts on the window thread goes unmeasured. I want to add through the real form, not by calling the model directly, so the measured path matches what a user triggers. The benchmark sets the form fields, which I find by object name as the QLineEdit children Text1_0 to Text1_3, with a name, street, postcode and town. It then clicks the VistaButton named Knop_0 inside stepMs. That needs the QLineEdit include.

I take two measurements. The first add is at rest. Then the benchmark waits so that the copy triggered by the first add has just started writing, and the second add is timed during that write. The wait of 2050 ms assumes the copy is written about two seconds after a change. That delay probably lives in the recovery code and still needs checking, because if it differs, the second figure no longer measures what its label claims. The two adds use different names so they count as distinct entries. Both timings are printed with one decimal, since these should be small.